The test for a disconnection in the middle of an undoable action's work depends on timing, so it can pass or fail depending on machine speed. Today it only slows the instrument's answer to a quick query by a fixed delay, so the worker may already be finished, or its call may already have run out of time, when the test disconnects and reconnects. The test should reliably keep the worker waiting inside a call for as long as it needs to. It should still check that reconnecting waits for that worker, that the action finishes once, and that the application stays usable.

Right now the test calls `Delay(2000)` on `SoundLibraryService.GetIdsMatchingDataTypes` and starts a probe. It pumps messages until the instrument's call count for that method goes up, then waits for the alert. It then drops the connection and checks that nothing finished and no modal window is left. Next it calls `ConnectToSynth` and expects `IsConnected()` to be false, because reconnecting waits for the old worker. After that it pumps until connected, expects `finished == 1` and intact data, resets the delay with `Delay(0)` and runs a second probe. The expectations that nothing has finished and that the app is not yet connected rest on the 2000 ms delay outlasting the steps in between.

That is the weak point. A fixed delay is a race against the clock. If the query's deadline is shorter than the delay, or close to it, the worker can give up early. On a slow run the answer can also come before the test gets to the reconnect, and then `EXPECT_FALSE(mApp->IsConnected())` fails for reasons that have nothing to do with the behaviour under test. Seeing the call count go up only shows that the request arrived. It does not show that the worker is still blocked when the disconnect happens.

A longer delay would only move the race somewhere else. Instead I want the test server to hold the reply until the test releases it. The test server seems to support holding replies per method and waiting until a given number are held; I still need to confirm that `HoldReplies`, `WaitForHeldReplies` and `ReleaseHeldReplies` exist and work as I expect. Holding alone is not enough, because a short deadline would still end the call on its own. So the held call should be one with the long deadline, and an empty metadata write through `SoundLibraryService.UpdateObjectInfo` has one. That method is reached through `RemoteSoundLibrary::UpdateObjectInfos`. So `ProbeAction` gets an optional `longCall` flag. When the flag is set and the library casts to `RemoteSoundLibrary`, the probe calls `UpdateObjectInfos({}, ids)`. Otherwise it keeps the existing `GetIdsMatchingDataTypes` call. `Start` passes the flag through, and the test file needs to include the remote library header.

Even a long deadline is finite, so the worker can still end on its own before the test releases the reply. For that reason the check that the app is not yet connected runs only while `mLog->finished` is still 0, when it is still meaningful. After the reconnect attempt I switch holding off for the method first, so later calls are not caught, and then release what is held. I pass `false` to `ReleaseHeldReplies`; I should check what that argument means, but either way the worker ends either way. The existing 10000 ms pump until connected then covers both endings.

The `Delay(0)` before the second probe goes away, since the test no longer sets a delay on `kWorkMethod`. The "Again" probe uses the default, which is not the long call, so it runs `GetIdsMatchingDataTypes` with no hold and finishes normally. The loop in `DoWork` also changes shape: the library is fetched once per iteration, and the null check only guards the ordinary query branch. When the library is missing, no call is made, as before.

The test should pin down four things. The worker is really blocked inside a call when the connection drops, which the wait for one held reply now guarantees. No action finishes during the disconnection. Reconnecting is refused while the old worker is still waiting. After the reply is released, or the deadline passes, the app connects, the action has finished exactly once with its data intact, and a new action runs to its end.